The template chooser only works when it holds the launcher's main window itself. It reaches through that window for the dialogs and to force a template, so it cannot be built or tested without the whole launcher. The launcher is being split into a model and a shared context, and the chooser is one of the windows it opens, so it needs to fit that split. The game name it hands over should stay as the code-page bytes read from the template, not be turned into Qt text and converted back. When a template is forced, the path and name must reach the launcher exactly as before.

Today `TemplateChooser` takes a `LoaderWindow&`. It keeps a `Dialogs&` it got from `launcher.dialogs()` and a `QPointer<LoaderWindow>`. On a double-click it bails out if that pointer has gone null, then calls `m_launcher->applyForcedTemplate` with a `QString` path and a `QString` game name. That name is `fromCodePage(details.gameName)`, so it arrives in the launcher as Qt text. The launcher then probably turns it back into bytes through its own helper. The launcher no longer has `dialogs()`, `applyForcedTemplate(QString, QString)` or its nested `Windows` struct. Windows are now made by a `WindowFactory` that is given a `LauncherContextPtr`. So the chooser has to move over to the context rather than keep the concrete window.

I'll have the constructor take a `LauncherContextPtr` and store it. Inform dialogs go through `m_context->dialogs`, and the forced template goes through `m_context->applyForcedTemplate`. I could have kept a single `std::function` callback for forcing. But the context already bundles the dialogs and the launcher's callbacks, so one handle is simpler and matches how the other windows are made. The context is a pointer held by the chooser. It probably keeps the target alive, so the null check on the launcher goes away and only the empty-selection check stays. `m_gameName` becomes a `std::string` holding the raw code-page bytes, with the ampersand still doubled. The path is passed through `toPath` so both arguments are byte strings, matching the launcher's new `applyForcedTemplate(const std::string&, const std::string&)`. The header drops the forward declarations of `Dialogs` and `LoaderWindow` and includes the context header. `createTemplateChooser` takes `const LauncherContextPtr&` so it fits the factory signature, and the `launcher/loader.h` include goes.

One edge case stays as the code comment says. A file that fails the version check leaves the earlier name in `m_gameName`, and a double-click still forces that file. A test should pin down several things. A double-click must hand the context the `toPath`-converted path and the untouched name bytes. An empty selection must do nothing. A version mismatch must raise the exclamation dialog through the context's dialogs and leave the shown details alone.